The session-security code and its tests are not laid out the way the project's formatter would lay them out at its configured line width. Short definitions and signatures are wrapped across several lines. Reformat them so the style stays consistent and later reviews are not cluttered with layout noise.

Right now the helper `view` spreads its one-line ternary over a full braced body. `check_create_session_response` wraps its two parameters onto two lines, both in the definition and in the header declaration. None of this is needed at the line width the formatter apparently uses. The tests also break `crypto::rsa_sign` calls right after the opening parenthesis instead of packing arguments and aligning the continuation. The OpenSSL argument vector is not column-aligned the way the formatter wants for a braced list that spans two lines.

This is purely a layout change, so I am not touching any logic. The nonce size check against `kMinimumSessionNonceSize`, the error statuses and the signature checks all stay exactly as they are. Running the formatter over these files is the easiest way to get consistency, rather than hand-editing only some spots. The existing tests need no new cases. They just have to build and pass unchanged, which confirms behaviour is untouched.